On Wayland the desktop's global shortcuts portal can bind Brimloft's hotkeys to keys the user chose. The recorder palette's legend still lists the built-in defaults, so it can show the wrong keys. The legend should show the keys the desktop actually bound. Any hotkey the desktop didn't bind should keep its default.

Today Palette::refresh builds each legend line from the entry's fixed keys and action. It appends "held by another program" when the hotkey is in the store's hotkeysHeld. Nothing tells the palette what the portal bound. I am giving RecorderStore a map of bound keys, keyed by the host's hotkey names "record", "pause" and "scrap". Its setter emits changed, so the palette refreshes when the binding state changes. The Application fills the map when the portal reports bound and clears it when the portal is unavailable or refused. I keep the data in the store rather than passing it to the palette directly, because the palette already renders everything from the store. This is the same route hotkeysHeld takes.

The palette uses the bound key when the map has the entry and falls back to the default otherwise. An empty map therefore keeps today's legend. The test binds only record and scrap and expects three lines in order: "Ctrl+Alt+R  record / stop", the default "Alt+Super+P  pause / resume", and "Ctrl+Shift+BackSpace  scrap 10s". Those lines pin down both the substitution and the fallback.